Every time the user switches the column shown on the map, the map window rebuilds everything, and that includes reading the background basemap again. When the background is a web service, each column change queries the server again. If the service fails, the user waits out the failure each time. The background should stay as it is for as long as its source, its cache, its credit, the coordinate system, its visibility and the study extent are unchanged. Any warning about the background should still be shown. Sources read through GDAL's network file systems should count as connections too.

Right now MapWindow::reload calls buildMapModel with m_settings in full, so the background layer is read as part of every rebuild. setColumn goes through reload, so a column change re-reads the basemap even though the only thing that changed is the thematic data. With a WMS or WMTS source, that means a network request each time. With a source that fails, it means a timeout each time.

My plan is to build the model from a copy of the settings with background cleared, and then handle the background separately. I'll write a key string from everything the background depends on: the source, the cache folder, the credit, the coordinate system and whether MapLayer::Background is shown. The model currently on the canvas also has to have the same study box. If the key and the box both match, I copy background, backgroundCredit and the background warnings from the shown model. Otherwise I call buildBackgroundLayer and remember the key in m_backgroundSource. To pick out the background warnings reliably, buildBackgroundLayer should prefix them with a shared constant, kBackgroundWarning, instead of a literal string, and then a prefix check finds them. Carrying the warnings over matters because reload compares model->warnings with m_warnings. If the background warnings dropped out, the message would look new and be said again later.

Some edge cases. When nothing is shown yet, the background is built. Toggling the layer off and back on changes the key, so the service is asked again, but the warning is unchanged, so the message is not repeated. basemapKindOf should also treat /vsicurl sources as connections, because they wait on a server in the same way. For tests: a switch to another column must not produce a second "Načítám podklad mapy" status line, and it must keep exactly one warning. There should also be a unit test for the /vsicurl kind.